Some menu entries share an underlined access letter with another entry in the same menu. "Bring to the front" uses the same letter as "Fill Colour...", "Bring forward" the same as "Font...", and "Document Information" probably clashes with a neighbour too. Pressing that letter then does not pick a single command. Every menu entry, and every menu-bar caption, should have a letter of its own. The built-in English text table should also hold each number only once.

In kEnglish the menu texts are keyed as kMenuText plus the command number. "Bring to the &front" marks f, and "&Fill Colour..." in what is probably the same menu marks F. Mnemonics ignore case, so the two collide. "Bring f&orward" marks o, which "F&ont..." already uses. "Document &Information..." marks I, which probably collides with another entry in its menu; I need to check that menu. I'll move the marks: "B&ring to the front", "Bring forwar&d" and "Docu&ment Information...". I have to make sure r, d and m are still free in those menus. Fixing the English strings themselves is the right place, because a translation file can bring its own marks.

A clash is easy to bring back, so I want a test that walks the real menu bar and each popup and reports shared mnemonics. The lookup keeps only the first of two entries with one number, so a repeated id silently hides a text. To guard against that, I'll expose the table's ids in table order, repeats included. A test can then assert that the list is not empty and has no repeats. Grabbing each popup in the screenshot test makes the marks easy to review by eye.